When the installer fetches the Zelk agent, it uses the downloaded bytes without checking them. A broken or wrong archive could still replace the working agent. The download should be checked before anything on disk changes, so that a refused download leaves the existing install untouched.

Right now `install` fetches the Zelk jar into memory with `net::maven::get_latest_release_file("zelk")` before it touches the disk. That order already means a failed transfer leaves the old folders in place. Any bytes that arrive are accepted as they are, though. The server side now runs its library and Zelk downloads through a shared archive check from the download-check header. The client install should hold the same line. Because the bytes are already in memory before any folder is replaced, I can call `check_archive` on them right after the fetch. I pass `net::maven::latest_release_address("zelk")` so the error names where the file came from. I will not use the new `TemporaryCheck` hook on `replace_atomically`. That hook runs only at write time, after the old folders may already be going away.

I view the `net::Bytes` as a `std::string_view` with a `reinterpret_cast` over data and size. An empty or truncated body should be refused the same way a bad one is. The check has to throw before the working-directory and agent-path handling that follows, and I update the comment to say so. A test should feed a corrupt Zelk payload and confirm two things: the install throws, and the previous loader folders and files are left byte-for-byte unchanged.